The X11 capture and X11 connection code write debug messages with loose prefixes like "X11 capture:" and "X11:". These do not match the bracketed subsystem tags used for other log output, so the messages are hard to filter and grep consistently. The X11 code, and the tests that count such messages, should use bracketed prefixes: "[X11Capture]" for the capture layer and "[X11]" for the connection and shared-memory layer.

Right now the frame pool, the capture session and the frame grabber prefix their DebugLog messages with "X11 capture: ". The error handlers and the shared-memory image code use "X11: ". Examples are the buffer allocation failure in AcquireBuffer, the handler exception catches in Deliver, the display-open failure in StartCapture, and the missing-extension checks in X11FrameGrabber::Start. I am moving these to a bracketed tag, on the assumption that the rest of the project tags its log lines that way; I will check that first. I am keeping two tags rather than folding everything into one. "[X11Capture]" marks capture logic, while "[X11]" marks the lower connection layer (OnError, OnIoError, ShmImage::Create). That way a reader can tell which layer failed. The rest of each message text and its format arguments stay exactly as they are. Only the prefix changes, so the buffer sizes given to DebugLog still fit.

One test counts untrapped X errors with CountPrefix("X11: untrapped"). Once the prefix changes, that check would pass trivially because nothing matches anymore, so it has to be updated to "[X11] untrapped". I also need to search for any other tests or tools that match the old prefixes, since a stale match fails silently instead of loudly.